The harlo names for the SP vector store's routines (find record, end read, satellite key lookup, node count, tree keys, empty check, remove node, empty tree, write lines) each live as a one-line out-of-line definition in the source file, separate from their declarations. The wanted outcome is that each is defined where it is declared, as a thin wrapper over the engine's SP vector store, so the header alone shows what it does.

Today the .cpp defines harlofindrecptr, harloendread, harloFindRec, harlosatkeyget, harlogetnumoftreenodes, harlogettreekeys, harlotreeisempty, harloremovenode, harloemptytree and harlowritelines by forwarding to gHarloTree. The header only declares them, with default arguments such as msg = nullptr and maxKeys = INT64_MAX. Each body is a single call, apart from harloemptytree first setting code to 0, so the split adds nothing. I will move them into the header as inline functions that call HarloStore() rather than naming gHarloTree, so the header does not need the global. I will keep the default arguments on the inline definitions. I will also keep harloemptytree setting code to 0 before calling EmptyTree. Then I delete the out-of-line bodies here, leaving harloAddSatFrLines and the other real code in place.

HarloStore() probably has to be declared before these wrappers in the header, and it must return the same store that gHarloTree was, or callers will see a different tree. That still needs a check. Leaving the old definitions in the .cpp would give duplicate definitions, so they have to go. A test should add vectors, then check that the key lookup, node count and ordered key listing, removal, and emptying (code reset to 0) behave as before through the harlo names.